When the program is stopped, or ends, while it waits for keys on a line that wraps, the shell's output or the ending's message lands on top of the typed line. That output should start on a row below the whole line, the way it would after Enter, so nothing is overwritten.

Right now `keys_awaited` takes only the prompt and the drawn line. The signal-side code keeps those pointers so it can redraw the line when the job is continued in the foreground. The cursor, though, can sit anywhere inside the line, maybe on an upper row of a wrapped line. On a stop, `hand_back_in_handler` restores the modes and leaves the cursor there. `restore_terminal` does the same at an ending. So whatever gets written next covers the rest of the line.

The fix is for the caller to also hand over the bytes that move the cursor to the end of the line. I will get them from `draw_to_end`, copy them into a fixed buffer next to `line_shown`, and pass a flag saying whether a line break must still follow. Four positional arguments would then become seven, so I am switching to a struct. The handler has to write only raw bytes. It cannot lay out text, so the movement has to be precomputed while the program is not in a handler.

The handler also needs to know whether the cursor is still on the line. It goes there after a redraw, and leaves it once it has been moved past, so the move is never written twice. On a stop it ends with a line break, as Enter would. At an ending, the comment on `restore_terminal` asks that the ending's words start on a row of their own, so the break there is probably left to the ending's output.

Ctrl-L should now clear from the prompt's first row down, so it also removes what another program wrote over the line. For that I need `lay_out` to store `prompt_rows`. Tests should draw the output on a screen model and check that the prompt and line rows appear intact above what follows, and that no stray text is left over them.